When a download finishes fetching its segments, the merge step looks for a video that an earlier run already moved out of the working folder. If it finds one, it skips ffmpeg and delivers that video. This is right when resuming an interrupted merge. It is wrong after a fresh download, which can end up handing back a stale video instead of merging the segments it just fetched. Also, a task stopped after all its segments are on disk should be picked up for merging at the next start, not sent back to downloading.

Today `MergeAndMove` decides for itself whether the merge has already happened. It calls `NdDownloaderBackEndImpl::MovedVideoPath(folder)`, and if that returns a path it skips `TranscodingVideo` and only finishes. It is called from two places with different meanings. `RunMerge` resumes a task stored while merging, so an earlier move really may have happened. `Finish` comes straight after a fresh download, so the segments on disk are new. Because the lookup sits inside `MergeAndMove`, a video that some earlier run moved would short-circuit the fresh path too. The user would get the old result instead of a merge of what was just downloaded.

`RunMerge` also performs the same lookup itself, to decide whether to skip `M3U8Parse` and rebuild the list. That means two separate lookups in one run, and nothing guarantees they agree. I want the answer taken once, by the caller that knows which situation it is in, and passed down as a parameter. `RunMerge` keeps the path it already computes and hands it over. `Finish` passes an empty string, so a fresh download always goes through ffmpeg. I prefer this to keeping the lookup inside and adding a "fresh" flag: the caller already holds the value, and a parameter makes the dependency plain in the header. I'll also add a comment on the declaration saying what `video` means.

The second point is the `leaveResumable` lambda in `Finish`. When the run is cancelled before the list is written, or `live` is false after the Transcoding state is stored, it rewrites the cached state to Downloading, but only if `CancelMark` is `Abandoned`. The comment there says a task stored as Downloaded would never be queued again. That is exactly the case `RunMerge` is meant to handle: a task whose segments are all on disk. So the rewrite should go. A task stopped at this point should stay as it is stored, and the next start should merge it rather than download it again. I still need to check that the start-up queueing really routes tasks stored as Downloaded, and those stored as Transcoding, into `RunMerge`. If it doesn't, dropping the rewrite would strand them.

Third, stray-segment removal and `CreateFileList` are always called back to back, in `Finish` and in `RunMerge`. The list counts the `.ts` files in the folder, so writing it without first clearing files outside 1..count would merge leftovers from a longer earlier playlist. I'll fold both steps into one function so no future caller can write the list without the cleanup.

Edge cases. In `RunMerge` with a moved video, the parse and the list are skipped, and `MergeAndMove` must take the passed path and not transcode. A cancel check still runs at the top of `MergeAndMove` before anything happens. In `Finish`, a cancel before the list is written now simply returns, leaving the stored state alone. The `!live` path stores Transcoding and stops without calling `MergeAndMove`, so that record should also be picked up for merging at the next start. When removing strays, names like `01.ts` or `0.ts` must still be removed, because the check compares the name against the exact `%1.ts` form and the 1..count bounds.

Tests should pin down four things. A fresh download whose folder has a leftover moved video still runs the transcode. `RunMerge` with a moved video finishes without transcoding. A cancel after all segments are downloaded leaves the task stored so that the next start merges it instead of downloading again. The merge list never includes a `.ts` file numbered above the segment count or named in a non-canonical form.